Imported rows (from a CSV file or from the clipboard/paste) that carry a postal code but no address arrive with an empty address, and users then have to fill each one in by hand. The import should optionally fill in the address from the postal code. The result message should say how many rows were filled. This should work the same from the window and from the command line (`--fill-postal`).

Today runFileImport and runClipboardImport in this header take a group folder, the entries, the source, a prompter and a progress sink. Both hand their parsed rows to a shared finish step, which encodes, writes and reports only succeeded and failed counts. ImportOutcome records rows, failed and headers. I'll add a trailing bool fillPostal defaulting to false to both entry points, so existing callers keep compiling and behaving as before. I'll also add a filledAddresses counter to ImportOutcome, so callers and tests can see how many rows got an address, and I'll update the header comment.

The fill belongs in finish, before encoding. That way the filled address goes through the same unmappable-character check as typed data. It also means both import paths share one place. Only record rows are touched, never header rows. finish then has to take the rows by value so it can modify them. The command line needs an option for import and paste, and the dialog needs a checkbox. Tests should pin down three things. With the flag off, nothing changes. With it on, only rows that have a code and no address get filled, and the count is right. The extra line in the result message appears only when the flag is on.